A Fortran model cannot use the block library on its own today. Besides the block functions, it needs its own glue code to create a block with the usual defaults, install its routines in the operation table, define its variables and equations, and read or write values, residuals, pattern entries and Jacobian entries. Models built with gfortran and implicit interfaces also fail to link, because the exported names and the placement of CHARACTER lengths do not match what gfortran emits. The library should provide all of this itself, so a Fortran model needs no hand-written C glue.

The header currently exports the Fortran entry points in two spellings: upper case, and upper case with a leading underscore. Each CHARACTER argument is followed directly by its length as an int. That covers a compiler whose convention matches, and a model that writes its own bind(C) interfaces, as the comment says kvoblk_f.f90 in the examples does. What a model does inside its routines has no Fortran entry point at all. It has no way to fill a slot of kvoblk_ops_t, to define an item through the host, to touch a variable value or residual by block-relative number, or to write pattern and Jacobian entries. Every model ends up rewriting that glue.

I am adding a group of model routines in the upper-case spelling with a leading underscore. They are a create with the kvoblk_base_create_1 defaults, a set-op that picks the slot by its field name, define-var and define-eqn, and inquire/set pairs for variable values, residuals and Jacobian values. I am also adding a set-pat that writes pattern position nzstart + k - 1 and an inq-nz that maps non-zero k back to its block equation and variable. All numbers are block-relative, with item i at list position vstart + i - 1 and equation e at estart + e - 1, so a model never has to handle absolute positions. Defining items needs host support. For that I am adding kvovarlst_define_var and kvoeqnlst_define_eqn, which grow the list as needed and set sensible defaults.

For gfortran I am adding a second set of names rather than asking users to build with naming flags or to write interfaces by hand. Lower case with a trailing underscore, and every hidden length as a by-value size_t after all other arguments, is what gfortran passes for implicit interfaces. Each of these just forwards to the entry point of the same name. The header therefore needs stddef.h for size_t. A few details need care. kvoblk_id_ carries no _f. kvovarid_next_ has two lengths, and they come in the order textlen, then toklen. In kvoblk_set_op_f_ the routine pointer comes before namelen.

For the edge cases, numbers below 1 are refused with a message. Define does not check against the stops, because a model defines its items before it records its stops. Reads and writes outside the block are refused, and the reads return 0. inq-nz gives 0 and 0 for a k outside the block. set-op answers 0, with a message, for a bad handle or an unknown slot name. The routine given to set-op must match the slot's C signature, with values passed by value, which is why the comment insists on bind(C) with VALUE arguments. The existing rule that absent text is four or more leading zero bytes still applies to names passed in.

Several other pieces go with this. The implementations need writing. The library needs to ship a real Fortran module at source/fortran/kvoblk.f90, and the header comment should point there instead of at the example. The example file and the build rules that compile and install the module probably need a look too.

Tests should call the gfortran-named entries from C with the lengths at the end and check that they behave the same as the upper-case ones. They should confirm that define-var at i lands at vstart + i - 1 with the given value, and that set-pat fills nzstart + k - 1. They should cover the refusals: an index of 0 or one past the stop, with reads returning 0. Finally, set-op should return 1 for a known slot and 0 for an unknown one.